Today repack quietly drops junk between frames and a last frame cut short. It only reports the loss and still writes the result. A frame whose main data does not decode stops the whole file with exit code 4. Damage inside the stream is something decoders handle differently, so dropping it silently can change how a file plays for some listeners. Damage should instead be refused by default. There should also be an explicit `--salvage` mode that repairs what it can: an undecodable frame is replaced by silence of the same length so the timeline is preserved, and each repair is listed. Junk before the first frame or after the last should still just be dropped and reported.

Today the usage text says that junk between frames and a truncated last frame are dropped and reported. Exit code 4 is reserved for a frame whose main data cannot be decoded. The option parser in runRepack has no way to opt in to repair. So repack handles mid-stream damage in two inconsistent ways: it fixes some of it with only a report and fails hard on the rest. Both outcomes can surprise a user, because other decoders may treat these spots differently and the output then no longer means the same thing.

I'll make damage between frames refusing by default, and add a single `--salvage` switch that turns on repairing. That means setting a new `salvage` flag on the options struct that runRepack fills in, next to `huffman`. Junk outside the stream (before the first frame or after the last) is harmless, so it stays dropped-and-reported with no switch. A single switch is better than one per kind of damage because users want either "refuse anything dubious" or "rescue this file". Under salvage, an undecodable frame becomes a silent frame of the same duration rather than being cut, so that later frames keep their timing. The usage text and the exit-code line need rewording: code 4 now also covers the other kinds of damage when `--salvage` is not given.

The real work is in the repacker, which probably still needs a look. The options struct needs the field. The junk and truncation paths must return the code-4 error unless salvage is set. The silent replacement has to fit the bit reservoir, because following frames may point into its main data. Tests should pin down several things. Each damage kind must give code 4 without the switch. Outer junk must still succeed. With the switch, the frame count and duration must stay the same, and each repair must be listed.